The link engine is still written against an emulation of an event-driven serial control. It reacts to "receive" events, reads one character at a time, and depends on a receive threshold and a null-discard setting. It also reaches the presenter directly to ask questions and to close the port. The result is timing that nobody intends: a frame ends only after one wait counted from the start and another after the input runs empty, not after one silent wait following the last byte. The engine should accept bytes as they arrive and measure silence from the last byte. It should raise questions and close requests to whoever owns it. Line errors and memory refreshes should reach observers in an ordinary way. The engine tests need to exercise it that way too.

Today the harness builds a `LinkContext` that carries the port, the presenter, the traffic sink, a renew callback and a close callback. It wires `port.onComm` so that every `CommEvent::Receive` calls `engine.onReceiveEvent()`, and it prepares the port with `setNullDiscard(true)`, `setInputLen(1)`, `setRThreshold(1)` and `setPortOpen(true)`. The engine then pulls input a character at a time after each event. That pull model explains the doubled wait in the frame-end timing: one wait after the start and another after the input ran empty.

I am moving the engine to a push model. The transport hands over whole byte runs through `onReceived`, and the harness forwards them to `engine.feed`. `LinkEngine` takes the transport as a constructor argument, so the context no longer needs to hold the port or the presenter. Questions come out through `engine.onQuestion`, and the harness answers them with `engine.answer`, still routing the prompt through the recording presenter with Yes/No and the exclamation icon. That keeps tests that script presenter replies working. Closing becomes `engine.closeRequested`, which closes the port and aborts the engine the same way the old close lambda did. I prefer this to keeping the presenter inside the context, because the engine should not have to know about UI.

Refreshes now reach the harness through two paths. The context renew callback stays, and there is also a subscription on `state.memory`. The subscription records the device under a "DATA" code, keeps each `ChangeSet`, and snapshots `pendingOutput()` so that tests can still check what had already been written when the refresh ran. Both paths push into `renews`, so I need to check whether any test counts entries and would now see both. Line errors move onto the traffic sink, so `RecordingTraffic` gains `lineError`. It writes the "【Comm Port 異常】 : " prefix both to the file text and to the entry list, in the same shape the program would log.

Settings change as well. The string-based `setFormat` gives way to a typed config. The harness casts the number to `Format`, and that probably assumes the enum values line up with 1 through 4. I still need to check that. I am also adding `setSum` and `setCpu` helpers for the other config fields. The harness now uses `MemoryTransport`, with `open()` replacing the old port setup. The port controller tests and the termios port tests have to follow the same open, close, send and receive surface.

The engine tests should pin down a few behaviours. A frame ends exactly one wait of silence after the last byte, and the message wait is added only after that. Character errors are answered without the message wait. An EOT inside a frame is dropped but restarts the silence timer, so it has to arrive as a separate feed at a separate time. Recorded change sets should match what the memory published.